Arming a shutdown from the command line should never leave anything on screen waiting for the user. The terminal is the one to be told. If the program icon cannot go into the notification area, the command's reply should say that the window went to the taskbar instead. There is a second problem when arming from the window. If a command-line cancel arrives while the confirmation box is open, the window still hides afterwards even though nothing is armed.

Today `Accept` takes a `bool confirm`. It shows the "定时关机时间已经设置成功" box only when `confirm` is set and `MsgOKFlag` is 1, and then it always calls `notifyArea_.HideToIcon()`. `ArmFromCommand` passes `false` and so skips the box. But it still goes through the same hide call, which may itself involve the user (this probably needs a look), and it learns nothing about where the window ended up. The box is also not the end of the story. It lets other events through, so a cancel can disarm the schedule while the box is up, and we then hide a window that has nothing armed.

I'll replace the bool with an `ArmedBy` enum and have `Accept` return the `Hidden` result. The command-line path returns straight from `HideToIconQuietly()`. `ArmFromCommand` checks for `Hidden::Minimised` and adds a note to the reply in Chinese and English. The window path re-checks `state_.IsArmed` after the box and returns `Hidden::NotArmed` if it is false.

Tests should cover three things. A command-line arm with no notification area returns `kDone` with the note and shows no box. The same arm with the icon available returns no note. A cancel that arrives while the confirmation box is up leaves the window unhidden.